The upload thread still reaches the upload snapshot, last-sent config, sleep flag and device write through process-wide globals. It should instead work against the device session it is given. That way several sessions, tests and the benchmark each keep their own upload state and don't share hidden globals.

Today TarnProcessThread is built with only a parent. In run() it calls the free functions UploadSnapshot(), MouseAsleep(), LastSentConfig() and WriteProfileToDevice(), which all live behind the UploadThreadState and CommandSet headers. Every caller therefore has to poke the same global snapshot before starting the thread. ProfileOperations, the page upload test and UploadBench all do this. The status thread runner and battery thread are already moving to taking a DeviceLink and UploadState explicitly, so the upload thread is the odd one out.

I'll give the constructor a required DeviceUpload reference and store it as a member. It is a reference rather than a pointer or an owned object, because the session owns the upload object and callers start and wait on the thread within one scope. The header only needs a forward declaration. Its comment should say the upload must outlive the run. run() reads state() once and uses it for the snapshot, the sleep check and the last-sent update, and the write goes through m_upload. All three callers need to pass mouseSession().upload() or session.upload(). The upload test should check that the edits set on that session's state actually reach the virtual mouse.